When an animation ends on a frame that looks the same as the one before it, such as a fade's last step, nothing is presented, so no frame report says animation has stopped. Observers of frame reports wait forever. The frame where things settle should still be reported.

Today SdlHost::frame() presents only if something was painted or presentPending_ is set. When present() returns false it returns early, before it increments frames_ or calls onFramePresented. The report's animating field is computed only after that early return. So if the last animation step produces no visible change, the final report any listener got still says animating is true, and nothing ever corrects it. Forcing a present on every frame would be wasteful. The narrower fix is to remember what the last report said in a new reportedAnimating_ member and to also report a frame when that was true and isAnimating() is now false.

presentPending_ should still be cleared only when something was actually shown. I read isAnimating() once and reuse the value for the report, so the decision and the report agree. A test should drive an animation whose final frame is unchanged and assert that one more report arrives with animating false. It should also check that idle frames after that still produce no reports.